When one way of ending the program in a game fails its check, the lobby results test aborts at once and the remaining ways are never checked. Every way should be checked and reported in the same run, so a single run shows every failing way.

Inside its loop, the test reads the lobby channel's records and then uses ASSERT_EQ on the record count, ASSERT_TRUE on ReadResultRows, and ASSERT_EQ on the row count. A failed ASSERT returns from the whole test body, not just the current iteration. So one failing way stops the loop, and the ways after it report nothing. That hides how far a regression reaches.

I am switching these to EXPECT so that each failure is recorded and the loop continues. The assertions did more than report, though: they protected the indexing that follows. When the count is not 3u, I continue to the next iteration so records[0] is never touched on a bad vector. I only read rows[0].name when rows is non-empty, because ReadResultRows may fail or return nothing. A lambda or helper that returns early would also work, but continue keeps the checks inline and easy to read. The messages stay as they are. The test should still fail if any way reports the wrong record count or a name other than Ann.